Auto-sizing a list column can leave it too narrow when many texts that kern tightly, such as "AVAV…", sit near the top of a large list. Each of those adds up to a wider sum of character advances than it really draws. A plainer text further down the list that is actually wider is then never measured, and it gets clipped. Column fitting must find the truly widest text wherever it lies and however many kerned texts crowd ahead of it, and it must keep agreeing with Qt's own measure of every row.

Today the column fit picks Latin-1 candidates by summing each text's character advances. It keeps texts within NEAR_WIDEST_PIXELS or NEAR_WIDEST_SHARE of the widest sum, at most MEASURED_MAX of them, widest first, and only those reach the delegate. The comment assumes kerning moves a Latin-1 text's width by far less than that margin. That is false for runs like "AV" repeated: they lay out a tenth narrower than their sum. With 200 of them, every measured slot goes to the kerned texts. A plain text whose sum is more than 8 pixels smaller, but whose real width is larger, is never laid out.

Widening the share or raising MEASURED_MAX only moves the threshold; some count of kerned rows always outnumbers it. Instead I give each Latin-1 text an upper and a lower bound in 64ths of a pixel. A text whose upper bound falls below the widest lower bound met so far is dropped. The rest are laid out, highest upper bound first, until the next upper bound is no more than the widest width actually laid out. LAID_OUT_MAX caps the work, and a column whose candidates run past it gets the room they may take. Texts beyond Latin-1 keep the old sum-and-share path. Equal dates and keys must still leave a single candidate.

The test inserts 200 kerned texts first and grows a "Message nnn…" text until it really lays out at least 8 pixels wider than the first kerned text. It asserts that the plain text's advances sum to more than 8 pixels less, places it at row 1900 among short rows, and sets resize precision to -1 so Qt measures every row. It then checks that our width equals Qt's, and that after AutoSizeColumnsToHeader the column is at least as wide as the plain row's cell and still equals Qt's width.